Piping a WAV into the tool makes it wait until the writer closes the pipe, because anything that is not a regular file is read to its end before decoding starts. A live recording sent through sox, ffmpeg or arecord is therefore analysed only when it stops. WAV, RF64 and AU should be decoded as their bytes arrive, and other containers should not need the whole pipe first. Headers left by writers that cannot go back and fix them must mean "until the end". A cut-off input must still be reported as truncated, with a clear count.

Today open_sound_file and open_sound_fd on a regular file hand the path or descriptor straight to sf_open or sf_open_fd. Any other descriptor is drained into a vector, and libsndfile then opens that memory through memory_io. Truncation is found by scanning libsndfile's log for a "data" or "SSND" line of the form "stated (should be actual)". The buffering exists because libsndfile seeks while reading some containers, such as FLAC and Ogg, and a pipe cannot seek. The cost is that nothing comes out of a pipe until it closes, which defeats the whole point of a live stream.

The common streaming containers do not need libsndfile. A WAV, RF64 or AU header can be parsed forward-only, and what follows is plain PCM, float or law-encoded samples. The raw decoder already reads a pipe exactly as it arrives, yielding the frames each short read completes and stopping on a stop request. So I want open_sound_stream to try read_stream_header on a byte_stream first. If it recognises the container, it passes the resulting layout (format, description, data_bytes, warning) to open_raw_stream. Otherwise the same stream goes to libsndfile. For that, memory_io becomes stream_io, a virtual I/O over any byte_stream. It reports a pipe's length as SF_COUNT_MAX, so a decoder that probes the end finds nothing there and carries on. All three entry points then come down to one path: open_path_stream, fd_stream (not owning the caller's fd), and memory_stream.

I am replacing the log scraping rather than keeping it. It depends on libsndfile's wording and only works when the full length is known up front, which is never true for a pipe. Instead sndfile_source keeps a count of decoded frames and compares it with the frame count from the header when decoding ends. It only trusts sf_info.frames when the input is not live, or when the format is FLAC. For other containers on a pipe, that number probably comes from a length libsndfile cannot know. A decoder error at the cut is treated as the end of decoding. If fewer frames than promised came out, the truncation message ("truncated: N of the M frames its header promises") wins over the generic libsndfile error, unless a stop was requested.

There are several edge cases. A stop request during header reading should say "interrupted while reading the header" rather than "not a sound file". A header frame count of 0 or SF_COUNT_MAX is not a promise. In the header reader, data lengths of 0 or 0xFFFFFFFF mean "until the end", and a file whose header says 0 bytes should come with a warning. Junk chunks may sit before the data chunk. libsndfile's own error wordings for system states should become plain statements, so I am adding sndfile_error next to stream_io.

Elsewhere, raw_source has to take a byte_stream, an optional remaining byte count, a description and a warning, and it needs big-endian assembly because AU is big-endian. Scaling should use rsid_signal::full_scale in place of the literal 32768. The old stat checks, such as refusing a directory, probably have to move into open_path_stream, and I still need to look at that.

Tests should build WAV headers with streamed lengths and junk chunks and confirm they are read to the end, both from a pipe and from a file. They should check the zero-length warning and the truncation message. One test should start a writer that keeps the pipe open and show that output appears before the writer finishes.